Printing from the document register works on one document at a time. The Print action only appears when exactly one row is selected, and a print goes straight to the engine with nothing checked beforehand. Users who fill many forms have to print them one by one and only find mistakes on paper. The register should print any selection as a single batch. Before anything prints, the documents should be checked against the chosen form, and the user should be able to print anyway if they choose. It should also be possible to check documents without printing, to see a journal of what was printed, and to open a register book.

Today MainWindow connects the table's documentPrint signal and the edit dialog's documentPrint straight to Engine::onDocumentPrint. Every print goes to the engine untouched, one document at a time. onUpdateIcons shows actionPrint only when selectedCount == 1, and the table's context menu enables Print only for a single row. Nothing stands between the user's request and the printer where the documents could be inspected.

The engine is the wrong place to add batch handling and pre-print checks. It is a rendering service, and it should not decide when to ask the user whether to go on. I'll add a PrintController owned by the main window, built with the engine and the window as parent. Every print route goes through it. printDocument covers a single id and still uses the engine's preview. printDocuments covers a list. checkDocuments only shows problems. Both the table signals and the edit dialog's documentPrint get rewired to the controller, so no path skips the check. The controller also emits documentOpenRequested, which I connect to onDocumentEdit so a problem in the check list can open the faulty document.

The table gains documentsPrint and documentsCheck and a helper, actedOnIds. That helper takes the visible selected rows, or the row under the cursor if nothing is selected. It sorts them into display order and drops ids that are not positive. The print action in onUpdateIcons becomes visible for selectedCount >= 1, to match the context menu.

The menu-level check gets its own handler, on_actionCheckDocuments_triggered. If the selection is empty, it uses every row that isRowHidden doesn't hide, reading column 0 of the model. Filtered-out documents are therefore not checked. If the register shows nothing at all, it reports through the engine's error signal with the text "В реестре нет документов для проверки." instead of opening an empty list. I need to confirm that column 0 really holds the document id in every table subclass. docIdAtRow exists for that purpose, so this probably deserves a look.

The journal window follows the pattern already used for the calibration dialog and user guide. A QPointer holds it, and the menu action either raises and activates the existing window or creates a new one. Its documentOpenRequested also goes to onDocumentEdit. The register book dialog is simply created and shown each time. The header exposes printController() and printJournalWindow() so tests can reach them.

Tests should pin down several things. Selecting several rows and printing goes through the check before anything reaches the engine, and a clean check prints without a prompt. The menu check with no selection covers exactly the visible rows, and on an empty register it yields the warning. Opening the journal twice leaves a single window. The journal tests cover entries, filtering, per-period counts, and upgrading an older register without data loss. Their cleanup checks that no top-level widget stays visible, so every dialog these actions open must be closable in tests.